The effects window shows a "Copying..." status with the busy indicator whenever a copy is counted as in progress. Copying should no longer be reported as a busy state. The indicator and status text should reflect only rendering and holding, so the window does not look busy during a copy.

Right now `UpdateLook` shows `chaseStatus` when `rendering || holding || m_copying > 0`. It also falls back to "Copying..." in the status chain after the rendering, pasting and saving cases. `m_copying` is a counter, and `m_copyGeneration` sits next to it in the class, probably to match copy completions to the request that started them. That bookkeeping exists only to drive this indicator. If copying no longer needs to be shown as in flight, the counter and generation are dead weight, and they risk leaving the indicator stuck if a decrement is missed. I could keep the counter and just stop showing it, but that would leave unused state behind. I'd rather drop both members and the two references here.

Every other place that increments, decrements or checks `m_copying` or `m_copyGeneration` has to go too, or it won't compile. Those copy paths still need a look. A test should check two things. First, after a copy is triggered, with neither rendering nor holding active, `chaseStatus` stays hidden and `lblStatus` is not "Copying...". Second, rendering still shows "Rendering...".